The settings window has six tabs (General, Alerts, Notch, Shortcuts, Updates, How It Works), each with a title and a symbol. They are too wide for the window, so the last ones are hidden behind scroll arrows. Every tab should be visible at the default window width without scrolling.

SettingsView puts its pages in a QTabWidget in document mode. Each tab gets a title and an icon, and the style's default horizontal padding around each title makes the six tabs together wider than the window, so the tab bar scrolls. I could shorten the titles or widen the window, but the titles are the vocabulary the rest of the app uses, and the window's size is a deliberate choice. Taking a little space from around each title is the smallest fix. I plan a small QProxyStyle that overrides only PM_TabBarTabHSpace. I'll set it on the tab bar alone, so the checkboxes and combo boxes on the pages keep their normal style. A single static instance can be shared by every SettingsView, which avoids allocating a style per view.

The existing test already checks the six titles in order and that each tab has an icon. It should also show the view and assert that the right edge of the last tab's rect is no greater than the view's width. That test needs QTabBar included. The check has to run after show(), so the layout has settled and the measurement reflects the real widths.